The sound server's mixer shows every stream this player opens under one generic name. Users cannot tell what is playing from the system mixer. Each stream should carry the name of the module it was opened for: the song title, or the file name when there is no title. The name should be UTF-8 and should appear without any audible glitch.

Right now OutputDevice::open sets up an SDL_AudioSpec and opens the default device. Nothing tells SDL what to call the stream, so the server only sees the app name that init() set. SDL 2 reads SDL_HINT_AUDIO_DEVICE_STREAM_NAME once, when a stream opens, and it cannot rename a running stream. That means the name has to be decided before the device opens.

So open() takes a streamName, stores it in m_streamName so callers can compare it later, and sets the hint just before opening. The parameter defaults to a fixed idle name for devices opened before any module exists. The callers in OutputDevices pass the module's name. The loader fills in that name, and play() swaps out a wrongly named device that has not played yet.

A test should pin down that streamName() returns exactly the name passed in, or the idle default when none is given. The hint is global and persists between opens, so setting it on every open is what keeps an older name from leaking into a new stream.